The `--history` output is written as JSON lines, so it holds only decoded fields and a source tag, not the record itself. That makes it hard to tell whether a record restored from the cache at startup matches, byte for byte, what was in the cache file. History should go to a database file instead. Each stored row should keep its source and its raw record, and the cache-restart scenario should check both.

Today the cache-restart test passes `--history h.jsonl` to the host. It then reads the history in a roundabout way: it loads the file into a fake `HostRun`'s `out` and reuses `jsonLines()`. It checks three entries and the `source` of the first two. That proves the restored entry is tagged "cache", but nothing ties its content to the cache file. Once history goes into a database, the JSON trick stops working. The test needs a real reader that returns rows with a `source` and a `record` field. Other history tests will probably need the same reader, so I will put it in a shared support header and not inline it here.

The test should pin down exactly three rows, with sources "cache", "poll" and "poll" in that order; the third row was not checked before. It should also show that the cache row's record is the restored one. The stored record from offset 4 should equal the cache file's bytes from offset 24, over 89 bytes. The two blobs probably carry different headers, so I compare only that payload slice and not the whole strings. If my offsets are off by even one, the check fails loudly, which is the point. The host's history writer must also change to produce this database. The checks after this one, that the cache holds the refreshed 120-byte record, stay as they are.